The server runs a single event loop on the main thread. One listener accepts every connection, so a busy host uses only one core, however many it has. I want a `workers` setting in the configuration. It takes either `auto`, meaning the number of CPUs the process may run on, or a number from 1 up to a fixed maximum. Each worker runs its own loop on its own thread and listens on the same address, and the kernel spreads incoming connections across them. With one worker, behaviour should stay as it is today. Tunnel ids should keep counting 1, 2, 3 without gaps across all workers.

Today this file keeps a single global `g_listener`, created with `uv_tcp_init` and then bound, listened on, and set up for Fast Open in `dk_listener_start`. Three other pieces of state sit beside it as plain globals: `g_next_tunnel_id`, which is bumped with a bare pre-increment, and `g_drop_handle` with its `g_drop_handle_busy` flag. The drop handle exists because libuv stops watching the listening socket until the connection it has taken is accepted. When we can't allocate a handle of our own, the connection is accepted into this spare one and closed immediately. All of this assumes one loop on one thread.

With several loop threads, each needs its own listener and its own drop handle. A drop handle shared between loops would be initialised on one loop and closed from another, and the busy flag would race. So I'm gathering the listener, drop handle and busy flag into one struct held in a `thread_local`, and `drop_pending_connection` and the close callback will read the calling thread's copy. The tunnel id is different. It has to stay gap-free across every worker, so it becomes a `std::atomic<uint64_t>` taken with a relaxed `fetch_add(1) + 1`. Relaxed ordering is enough because only uniqueness and the count matter, not ordering against other memory.

To let several sockets listen on one address I'm using SO_REUSEPORT, and the kernel balances connections among them. An alternative would be to accept on one thread and hand the sockets off to the others, but that keeps the single-accept bottleneck and adds cross-loop handoff. `uv_tcp_bind` has no flag for reuse-port here, so I'll create the socket first with `uv_tcp_init_ex` for the address family, get its fd with `uv_fileno`, and call `setsockopt` before binding. Address parsing, which tries IPv4 first and then IPv6 and logs "Invalid listen address" on failure, moves into a helper because both start paths need it.

`dk_listener_start` keeps its old path when `workers` is 1: plain `uv_tcp_init`, no reuse-port. That way a second instance on the same port still fails to bind as it does now. With more than one worker the first listener also gets SO_REUSEPORT, or the workers' binds would fail. A new `dk_listener_start_worker(loop, worker)` does the same bind and listen for each extra thread and logs errors with the worker number. It calls `dk_enable_fast_open` but ignores the result, because the first listener has already logged whether Fast Open works. Probe setup and `dk_replay_filter_init` stay only in `dk_listener_start`. That filter is probably meant to be shared, so it needs a look to confirm it is thread-safe when several loops check salts at once.

Beyond this file, the config needs a `workers` field defaulting to 1, parsed as `auto` or as 1 through `DK_WORKERS_MAX`. `auto` should count the affinity mask so that taskset and cpusets are respected. Other per-call statics probably need to become `thread_local`, such as the peer-text buffer, and heap-trim state probably needs to be per loop. Whatever spawns the threads and calls the worker start, presumably in main, still has to be written or checked.

Tests should pin down several things. Tunnel ids should come out unique and contiguous when connections arrive on several workers. With workers set to 1, binding should still fail when the port is taken. Several workers should bind the same port and all receive connections. Dropping a pending connection on one thread should not block another thread's drop handle. Config parsing should reject 0, values above the maximum, and trailing characters, and should accept `auto`.